Combo boxes that were positioned by hand get their width frozen at whatever size they have when entries are fitted, so they can no longer be resized or follow their container afterwards. They should keep their designed geometry and sizing behaviour. Their drop-down list should still open wide enough to show the longest entry in full (icon and scroll bar included), up to a sensible cap, as it does for boxes in layouts.

Right now fitEntries stores the designed minimum width, and for hand-placed boxes calls setFixedWidth with the current width. It then switches every box to AdjustToContents. That fixed width is what locks hand-placed boxes in place. I want to stop freezing them and leave their size adjust policy alone, so only layout-managed boxes get AdjustToContents. That creates a knock-on problem in fitWidth. It sizes the popup view from box->sizeHint().width(), capped at 80 average characters. For a hand-placed box that keeps its normal adjust policy, sizeHint probably no longer tracks the current entries, so the popup could come out too narrow.

So I'll measure the entries directly. I walk the items, take the widest horizontalAdvance of itemText, and add room for the icon width, a few average characters of margin, and the style's PM_ScrollBarExtent. I keep the existing 80-character cap on the view. The minimum-width rule for boxes not placed by hand stays as it is: at least the designed width, else the sizeHint capped at 40 characters. An empty box simply gets the margin room as its popup minimum. Tests should check three things. A hand-placed box keeps a resizable width. Its popup is at least as wide as its longest entry. Very long entries are still capped at 80 characters.